The string table has two names for the same hash, a private one and a public one that only forwards to it. Its batched lookup by precomputed hash also repeats the length, emptiness and probe checks that the ordinary lookup already makes. If the batched path and the single-key path ever drift, a key could be found one way and missed the other. The class should have one hash function and one lookup path shared by both, with no change in behaviour. A key longer than any stored key should still be rejected before any hashing.

Right now the private static hash wraps StringHash, and the public static hash_of only calls hash. Insertion, rehashing and the single-key lookup use hash, while the batched callers use hash_of. So the same function has two names. Separately, position_of does its own work. It returns kNoPosition when the key is longer than longest_key_ or slots_ is empty, then calls probe and reads the slot. That is the same body as the private lookup except for the source of the hash. Any later change to how a lookup decides "absent" would have to be made in two places.

I'll remove the private hash and have hash_of call StringHash directly. Rehash and the single-key insert will call hash_of instead. That leaves one definition of the hash, and it is the one the batched callers already use, so hashing before prefetch and hashing on insert cannot diverge. For lookup I'll add an overload that takes the key and its hash, and move the existing checks and probe into it. The one-argument lookup then checks the length first and only hashes if the key could be present, which keeps the early rejection. position_of becomes a thin wrapper over the two-argument lookup. I considered having position_of call the one-argument lookup, but that would throw away the hash the caller already computed for prefetch, and saving that work is the point of the batched interface.

The length test now runs twice on the single-key path, once before hashing and once inside the shared overload. That is cheap and keeps the overload correct when called directly. One small difference: with an empty slots_, the one-argument lookup now hashes before returning nullptr, unless the key is longer than longest_key_. The result is unchanged.

Tests should pin down several things. position_of with a key longer than any stored key returns kNoPosition. Both position_of and the single-key lookup return nothing on an empty table. position_of, given hash_of(key), agrees with the single-key lookup for present and absent keys. Keys inserted before a rehash are still found after it. Other callers of the table probably need no change, but I'll check them.